File names whose bytes are not valid UTF-8 show wrongly in the result table. Dragging such a file out of the table gives a URL that does not lead to the file on disk. Those files should display sensibly and be draggable into other applications like any other file.

Today FileTableModel::data hands the display role straight from source->text. mimeData builds its URLs with QUrl::fromLocalFile(path). A path decoded from bytes that are not UTF-8 carries those raw bytes through some internal mapping. Shown as is, that mapping can look like garbage. Re-encoded by QUrl, it turns into a UTF-8 URL that names a different file, so the drop target cannot find it. The clipboard, trash confirmation, shellOpen and the D-Bus file-manager call are moving to a shared ByteNameCodec helper at the same time. The table should use the same helper rather than patch things up locally.

For display I wrap the text in ByteNameCodec::displayText, so each undecodable byte becomes one U+FFFD. That keeps the text the same length, one unit per byte, which probably matters for anything that measures or highlights the text. EditRole stays untouched, so the raw path text is still there for editing and copying. For drag I build the URL from the path's own bytes with fileUrl and QUrl::fromEncoded, so the percent-encoding matches the real bytes. A test should drag a name holding an invalid byte and check that the URL's encoded bytes round-trip to that path. It should also check that the display text shows U+FFFD at that position.